Output columns described by the server as NOT NULL start to report themselves as nullable after a query has been executed once. This happens because the value is cleared to null before each execute. A column's nullability should stay what the server described on every run, so that callers and data sets can rely on it.

Today ApplyNull(true) always ORs the null bit into FXSQLVAR->sqltype, turns the indicator on and writes -1 to it. For a parameter such as "id = ?" that the server describes as not nullable, this is correct, because a null can only be sent with that bit set. The same routine also runs on output columns, though. It probably runs when they are cleared before an execute, and each time it marks a NOT NULL column as nullable. From then on the column's nullability check reports it as nullable.

My fix keeps the bit-setting and SetIndicator(true) for parameters, and for the case where there is no FArea yet. Output columns keep their described sqltype. The indicator is written only when FIndicator exists, so a NOT NULL output column without one does not dereference null. A test should run the same SELECT twice and check, on both runs, that the NOT NULL ID column stays non-nullable and the nullable B column stays nullable.